A receipt's lines are bounded one by one, but nothing stops their sum from passing the money limit. A payment, expense or drawer move is only refused below 1 piaster, so an absurdly large amount goes through. Purchases, payments, expenses and drawer moves should refuse amounts beyond the money limit before anything is posted, so no stored figure overflows.

Today purchaseTotal only throws when a single line passes the per-line bounds. A receipt of many lines that are each within bounds can still add up to a total past the money limit. checkPaymentAmount only rejects amounts below 1 piaster. checkPurchase checks for no lines, a line beyond the bounds, and paid above the total, but never looks at paid itself. The engine relies on these checks before it posts, so an oversized amount reaches the ledger.

I am tightening the shared checks instead of adding guards at each call site. purchaseTotal throws once the running sum passes the limit. After the no-lines check, checkPurchase rejects paid beyond the limit, then the lines, then the total. checkPaymentAmount gets an upper bound, and expenses and drawer moves now go through it as well. The supplier's balance check stays in the engine, next to the shift check, and the comments should say so. Tests should cover a total just past the limit made of individually valid lines, a paid amount past the limit, and payment amounts at and just above the limit.